A member comment containing a NUL character behaves differently depending on the database. On SQLite the text is stored whole. On PostgreSQL, libpq reads a text only up to its first NUL, so the rest of the comment is lost without any error. The wanted behaviour: PostgreSQL refuses such a text with a 400 instead of silently keeping a cut-off comment. SQLite keeps storing it whole.

Today, when the PostgreSQL binding converts a std::string parameter, it copies the text into its parameter array unchanged. libpq treats each parameter as ending at its first NUL, so "before\0after" arrives as "before", and the caller still sees success. PostgreSQL text columns cannot hold a NUL anyway, so keeping the full text is not possible on that backend. Escaping or stripping the NUL would also change the stored data without anyone noticing. I want the binding to reject any text containing '\0' with a BadValue failure. That failure probably maps to a 400 at the service layer, but I still need to confirm that mapping. SQLite is not affected because it stores the text with its length.

The test posts editMemberComment with comment=before%00after and branches on ServiceFixture::onPostgres(). On PostgreSQL it expects status 400, and a following getMemberComment must return an empty object, which proves nothing truncated was written. On SQLite it expects the body "1" and the comment read back as "before", a NUL, then "after".